The colour bar beside the contour map labels its ticks in its own way, and the labels differ from the figure axes: the bar writes "1.0" and "17.0" where the axes write "1" and "17", pads "-0.010", and uses a lowercase exponent ("2e+06") against the axes' "2E+06". One picture ends up with two numbering styles. The colour bar should mark the same round steps and show exactly the labels the axes would show for the same range. A range of a single value must still draw without failing, and the tests should keep covering the ranges colour bars meet.

At present the colour bar calls colourBarTicks for a range and a largest count. It gets back values and a step, then formats each label with tickText(value, step). The axes use niceTicks, which returns values together with ready-made labels. The two produce the same steps for ordinary ranges but format the labels differently. This test file checks the colour bar's routine directly in the ColourBarTicks test: decibels, a diverging range, small values across zero, millions, nanos, and the single-value and infinite cases.

I would rather not teach the colour bar's formatter to copy the axes' style, because two implementations would drift apart again. Instead, paintColourBar will call niceTicks with the same count it uses now, std::max(2, strip.height() / kTickSpacing), and draw ticks.labels[k] beside ticks.values[k]. The colour bar's own header is then no longer needed here, so this test file drops that include and its ColourBarTicks test. Whether anything else still uses the old routine is something I still need to check before removing it.

The edge cases differ between the two routines. colourBarTicks returned nothing for a range of one value. niceTicks returns a single tick, "2.5" for 2.5 to 2.5, and placing it on the strip would divide by scale.high − scale.low, which is zero. So the loop in paintColourBar has to stop unless scale.high > scale.low. A range that is not finite still gives no ticks. The old test also pinned tickText(-0.0, 0.1) to "0". The axis tests already include a NeverANegativeZero case, which probably covers that.

I don't want to lose the coverage, so the colour bar's ranges move into the NiceTicksTest suite as named cases: Decibels, Diverging, SmallAcrossZero, NarrowAboveTen, Millions, FewNanos, TenThousandths, TwoTicks and Elevenths. Each keeps the expected step, and the expected labels are now the axes' forms, such as "-0.01", "17", "2E+06", "4E-09" and a final "1". The colour scale tests that stay in this file are untouched.